When the scales server stalls and an axle reaches the video window seconds late, the server may already have dropped every kept frame from around the axle's moment. Today the axle then gets no photo. This happens even though the window read frames in hand all through that moment, which shows the camera kept capturing. Such an axle should take the nearest kept frame as its photo.

Today ReadFrame reads a frame in hand, marks HasFrame, and keeps nothing once that frame is replaced. FrameOfMoment builds its candidates from the frame in hand, the kept frames of the camera's source and the frame before. When every kept frame lies after the moment, PickFrame has only an `after` and no `before`, so CapturedAcross cannot show that capture went on across the moment, and the result is None. The frames read in hand would have shown it, but their stamps are lost. So I am keeping a bounded record, Seen, a deque capped at MaxSeenStamps, of the stamps read in hand. I skip a stamp with Sequence 0 or one equal to the last recorded.

In FrameOfMoment I add each seen stamp of the right source as a candidate flagged SeenOnly. I place these after the takeable ones and before the frame-before entry. PickFrame has to treat them as evidence only. It tracks a seenBefore/seenAfter pair over all candidates and the real before/after over takeable ones, and it counts across if either pair shows it. A seen frame must never be returned as the photo. I also have to check that UsualSpacingMs behaves sensibly with seen candidates mixed in. Tests should cover three cases: seen frames spanning the moment let the nearer kept frame be taken; no seen frames still give None; seen frames only before a gap still give None.